A couple of test files have trailing comments that are not aligned the way the code formatter wants. In the marker glyph strip test, the comments after the run of pixel checks are padded further right than the formatter would put them. Running the formatter therefore rewrites these lines, producing noisy unrelated churn in later edits. The files should match formatter output, with no change to what the tests check.

In the tile loop of MarkerGlyphStripHasTenRaisedTiles, the six EXPECT_EQ pixel checks carry aligned trailing comments: upper left, upper edge, left edge, right edge, lower edge and face. They are aligned as a block, but the column sits several spaces past where the formatter aligns them, which is two spaces after the longest statement in the run. The longest statements are the three qRgb checks. Re-padding each line so the comments start two spaces after those keeps the block aligned. The expressions stay byte-for-byte the same: the pixel coordinates, the expected colours kWhite, qRgb(128, 128, 128) and qRgb(192, 192, 192), and the << n streaming. So the test's behaviour stays the same.

I am doing this as pure whitespace instead of rewording or moving the comments, so that a later formatter run leaves the file alone. The EditorPainterMarginTest file has the same kind of drift. There, the "below the text" comment on the calls[4] check is one column short of the "expanded" comment on the line above, so it needs one more space to line up. No test logic changes anywhere, so nothing new needs pinning. The only check is that the formatter is idempotent on both files afterwards and the suites still build and pass unchanged.